The test for a server that floods the network port during the open carries its own flooding server and its own way of measuring how far the process's memory grows. The benchmark tool needs the same scenario: it should report how long an open against such a server takes to fail and how much memory it takes meanwhile. Copying the server and the memory sampling into the benchmark would leave two copies to drift apart. The test and the benchmark should share one flooding server, one set of option-request bytes and one memory-growth measurement, and the test should keep checking what it checks today.

Today the test file defines TFloodingServer locally. It listens on the loopback address, gives each client a read buffer of 1024 bytes and, on a zero-interval timer, writes a chunk (the pattern repeated 4096 times) whenever fewer than four chunks are waiting to be sent. ResidentBytes reads the second field of /proc/self/statm and multiplies it by the page size. floodingServerIsBounded records the resident size before the open, samples a peak every 10 ms while OpenError runs, and then requires that peak minus start stays under 32 MiB. The data function builds the option-request pattern inline, a WILL/DO pair (fffb and fffd plus the option byte) for every option from 0 to 255.

The benchmark now needs the same server, pattern and measurement. So I am moving the server into tools/vcnc/FloodingServer.h beside SerialServer and ServedCnc, which both programs already include. The option-request bytes become a static TFloodingServer::OptionRequests(), so both programs flood with the same bytes. Sampling before, during and after the call goes into one helper, ResidentGrowthDuring, which takes a callable and returns the growth. The test shrinks to one call that wraps OpenError, and the bound check compares that growth to 32 * 1024 * 1024. I could move only the server and leave the sampling timer in each caller, but the before/peak/timer dance is the easy part to get wrong, so one helper is better.

Edge cases come along with the move. If statm cannot be opened, or has fewer than two fields, the reading is 0, and the helper has to keep that behaviour. Sampling only works while the callable spins the event loop. OpenError does, and in the benchmark the open blocks in the same way, probably through a local event loop, so I still need to check that SetupComPort and OpenComPort behave that way there. Peak sampling needs the timer to start before the callable and also needs one final sample afterward, so a short open is not missed. The server's 1024-byte read buffer and its refusal to read much are what make the flood pile up on the engine's side, and these must not change in the move.

Other changes: the test file stops defining the class and the function and includes the new header. The header, or its source file, needs the Qt network, timer and file includes, and unistd for sysconf. The benchmark gains a Flood routine that reports time to error, memory growth in KiB and the error text, plus a name-prefix filter so that only the flood figures can be run.

The test should still pin down three things: the error mentions "without ending the RFC 2217 negotiation", the port is not open afterward, and the growth stays under 32 MiB. Both rows must stay, the option requests and the line data "N10 G1 X1\r\n", because they reach different parts of the engine's negotiation.